Saving a calibration writes the right strip's record and then the left strip's record separately. If the catalogue fails part way (for example it is locked or read-only, or a record does not fit), one chart can end up stored without the other. The operator sees only a bare error message. Saving should store both charts or neither. On failure, the operator should be told which strip's charts were not saved and that the catalogue is unchanged.

Today SaveCalibration calls WriteRightStrip and then, when gStripPhase is above 1, WriteLeftStrip. Each of them opens its own record set through catalogue_.Run against gStripDb and updates it on its own. A CatalogueError thrown by the left write therefore leaves the right record already stored. The catch block only shows error.what(), so the old promise that a record set "stores whole" holds for each strip separately, not for the pair. I want a single edit opened on the catalogue and passed by reference into both writers. The writers run their queries through that edit, and one Commit at the end stores everything together. Wrapping each write separately would not help, because the two writes must succeed or fail as one.

WriteLeftStrip also needs to report whether any record matched. Its PumpAndSleep pause should happen only after the commit, and only when the left record was really written. That is why it returns bool and no longer sleeps inside the edit. The message should name gStripName and say the catalogue is unchanged. A test should make the left write fail and check that the right record is not stored. It should also check that phase 1 writes only the right strip, and that an empty left query skips the pause.